A screen fade that starts or runs while a replay is playing misbehaves. When the playback is paused its fixed-step time stands still, so a fade read on it never ends: a fade out meant to leave a paused replay holds the game there. When the time a fade reads switches between the real clock and a playback's fixed-step time partway through, the fade jumps or stalls, sometimes for hundreds of seconds. Fades should always finish and should carry on smoothly from the progress they had.

Today bz_Engine_FadeScreen stores bz_Engine_Now() as the fade's start, and bz_Engine_DrawScreenFade works out progress as bz_Engine_Now() minus that start, divided by the duration. bz_Engine_Now probably returns the fixed-step time while a playback drives the clock and the real elapsed time otherwise. Two failures follow. If the playback is paused, the fixed-step time does not advance and the fade never ends. If the clock source changes mid-fade, the stored start belongs to the other clock. The two clocks can be far apart, for example fixed time at 500 s and the real clock near zero, so the fade snaps to full cover, finishes at once, or waits a very long time.

I will choose the clock myself instead of going through bz_Engine_Now. The fade uses the fixed-step time only when bz_Clock_GetFixedFrameTime reports a fixed step with a non-zero length. Otherwise, including when playback is paused, it uses bz_GetElapsedSeconds. The fade remembers which clock it last read and the last value it saw. When the clock changes, I move the start so that the elapsed time up to the last reading carries over, keeping the fade's progress. Both the start and the remembered clock are set when the fade begins.

Elsewhere, ResetReplay currently stops playback to work around a fade-in that never ends after a restart. That workaround can probably give way to switching recording on, but it still needs a look. Tests should check three things. A fade begun on fixed time far ahead of the real clock stays about half faded when read on the real clock, then goes on to finish. A fade begun on the real clock and read on fixed time far ahead starts from almost no cover. A fade out during a paused playback reaches the held state on the real clock.